Tesk can only be built as a VST 3 plug-in today. The effect class derives straight from the VST 3 base, and its source file also builds the editor window and holds the VST 3 module identity and instance factory. We want the same effect, with the same parameters, presets, state handling and sound, to build as an LV2 DSP library too, where the editor lives in a separate UI library. The effect's own code should stop depending on one plug-in format, so that each edition supplies its own base and entry points without copying the DSP.

Right now Tesk inherits from IEffectVST3 and its constructor passes the channel layout, preset count, names, version, FourCCs and latency to that base. It then walks TeskParams::kTable through a local InitParam helper. It builds the editor with MakeGraphics, using the TeskEditorLayout size and frame rate, attaches it with TeskEditorLayout::Attach and hands it to AttachGraphics. The same file also defines MakeGraphics on top of MakePlatformGraphics, the gEffectClassInfo module identity, and MakePlug, which builds instances one at a time under a static mutex. An LV2 DSP build cannot link this file: it would pull in the VST 3 base, the factory symbols and a windowing editor that an LV2 DSP instance never shows.

I want the effect to derive from TeskAdapter, a name each build resolves to its own base: IEffectVST3 in the VST 3 module, the LV2 DSP library's base in the other. This beats scattering #ifdefs through the effect's source. Tesk.cpp keeps only what every edition shares, which is the parameter wiring, stored values, tail size, state restore and processing. UnserializeState calls TeskAdapter::UnserializeState. It still runs ApplyChannelLink and ApplyValuesAtOnce under the instance mutex afterwards, so restore behaves the same in both editions.

Parameter setup moves into InitTeskParams, which also has to serve the UI library. The LV2 UI probably needs the same titles, ranges, display texts and short names without constructing a Tesk, so the function should take the base or adapter pointer rather than sit in Tesk.cpp's anonymous namespace. Its rules must not change. Continuous parameters get InitDouble with a shape of 1.0 and signed display. Discrete ones get InitInt plus their display strings. A SetDisplayText failure still throws std::bad_alloc, so construction stays all or nothing. I still need to check the new file's include of TeskParamInit.h and that its behaviour matches the removed helper exactly.

The editor becomes a private AttachEditor, defined with each edition's entry points. The VST 3 module keeps today's body: MakeGraphics, Attach, AttachGraphics. The LV2 DSP version does nothing, because its editor belongs to the UI library. MakeGraphics itself moves next to TeskEditorLayout::Attach and takes an IEffectBase* instead of an IEffectVST3*, so the layout code works in either edition. Its comment should say the caller owns the result and that it is null when it cannot be made. gEffectClassInfo and MakePlug move to the VST 3 entry-point file unchanged. That includes the class ID, which must never change, and the mutex-serialised construction that turns bad_alloc into kOutOfMemory. The header drops the VST 3 includes and the MakeGraphics declaration and includes TeskAdapter.h instead.

Edge cases: the constructor order must stay the same, with parameters first, then stored values from defaults, tail size, editor, and factory presets last. AttachEditor also has to be all or nothing under out-of-memory, as the inline code was. The VST 3 definition must keep the exact layout constants so the window size does not change for existing users.

Tests should check that the VST 3 build still exposes the same class info and parameter metadata, including titles, ranges, display texts and short names. They should also check that a state restore still applies the channel link, and that an LV2 DSP instance builds with no editor attached and processes the same way as the VST 3 one.